The program can run without windows only to submit a profile (--submit) or to export the log (--export-log). Two jobs still need the window or manual work. The first is filling a profile with the pages listed in a site's sitemap. The sitemap may be an http(s) address or a local file, and the user may want only entries from a given date on. The second is confirming that every host in a profile serves its IndexNow key. The wanted commands are `--import-sitemap SOURCE PROFILE.ini [--since YYYY-MM-DD]` and `--check-key PROFILE.ini`. Both should reject bad arguments with a clear message and appear in the usage text.

Today `parseCommandLine` treats an argument list as windowless only when the first argument is `--submit` or `--export-log`. It first scans the remaining arguments for `--help` or `-h` and, if one is found, redirects to plain help. Otherwise a ternary picks `parseSubmit` or `parseExportLog`. `parseExportLog` accepts exactly one argument that is not an option, stores it in `csv` and sets the `ExportLog` action. Any other shape fails with "--export-log needs one file".

Two more commands break the two-way ternary, so I need a proper dispatch. I'll add `isHeadlessCommand` to decide whether the first argument starts a windowless command. The new `parseHeadless` will then route to the right parser. `--check-key` has exactly the shape of `--export-log`: one non-option argument, a different target field, a different action and a different message. Copying the function would duplicate logic that has to stay identical. Instead I'll generalize it into `parseOneFile`, which takes the action, a pointer to the `CommandLine` member to fill, and the error text. `--export-log` keeps its old message and behaviour, and `--check-key` fills `profile` and fails with "--check-key needs one profile". `parseHeadless` falls through to check-key as its last case. That is correct only because `isHeadlessCommand` gates entry, so the two must list the same four commands.

`--import-sitemap` needs its own parser, because it takes two positional arguments plus an optional `--since DATE` that may appear anywhere. `parseImportSitemap` will walk the arguments. When it meets `--since` it consumes the next argument as the date. It fails if there is no next argument or if `since` is already set, so a repeated `--since` is an error and not a silent overwrite. The date is checked with `QDate::fromString` using the `yyyy-MM-dd` format and must be valid, which needs the `QDate` include. That check rejects impossible dates as well as wrong formats. Any other argument that looks like an option is reported as unknown. Everything else is collected as a plain argument, and exactly two are required: the sitemap first, then the profile. A value after `--since` that itself starts with dashes is taken as the date and then fails validation, which still gives a sensible message.

The help scan runs before dispatch for every windowless command, so `--import-sitemap x --help` still shows help. Validating the date here keeps the runner from ever seeing a malformed one. An empty `since` means every entry.

Other parts move with this. The header gains the `ImportSitemap` and `CheckKey` actions and the `sitemap` and `since` fields, and the comment on `profile` needs updating. `main` gets two new cases that build a `QCoreApplication` and call `runImportSitemap` and `runCheckKey`. The usage text gains both synopsis lines and a sentence on each. The runners themselves and the IndexNow list handling live elsewhere.

Tests should cover the following:
- Both new commands parse into the right action and fields.
- `--since` works before, between and after the positional arguments.
- A missing date or a repeated `--since` gives "--since needs one date YYYY-MM-DD", and a malformed date or an impossible calendar date gives "--since needs a date YYYY-MM-DD, not" followed by the value.
- One or three plain arguments give "--import-sitemap needs a sitemap and a profile", and an unknown option is named.
- `--check-key` with zero or two arguments fails with its own message.
- `--export-log` behaves exactly as before.
- `--help` inside either new command yields help.